The cross-host console test, where a strip joins another host's mix bus, keeps running after its key preconditions fail. If the bus host's "ready" reply carries a console id that parses to zero, or the strip never joins the bus's console, or the console never counts one live bus and one playing strip, the test goes on to check the Pre Drive and playback anyway. That produces a pile of follow-on failures that hide the real cause. The test should stop at the first broken precondition so that its report points straight at it.

Today the test reads the bus host's "ready " reply, takes the console id after the prefix, and parses it with getHexValue64 into consoleId. Nothing checks that result. A reply such as "ready " followed by no hex digits parses to 0, and every later console::watchConsole (consoleId) call then watches the wrong console. The two dispatchMessagesUntil waits, one for the strip to land in busConsole and one for the view to show busCount == 1, connected == 1 and fresh == 1, are wrapped in EXPECT_TRUE. When either times out, the failure is logged but the test carries on with the Pre Drive and playback checks. Those cannot pass without a joined strip, so the real problem ends up buried under noise.

My fix is to turn the precondition checks into hard stops. I add ASSERT_NE (consoleId, 0u) with the raw ready line streamed in, and I change both waits to ASSERT_TRUE while keeping their existing messages. The twin check, EXPECT_EQ that the twin's console is "", stays an EXPECT. A twin that joins wrongly does not invalidate the rest of the test, and it is useful to see that failure alongside the others. ASSERT returns from the test body, which is fine here because the test body returns void.

I am also including <cstdio>, probably for printf-style diagnostics elsewhere in the file. I still need to confirm what uses it. No production behaviour changes. The test itself should now stop at the first broken precondition, with the reply text, the console name or the missing counts in the message.